The header's formatting no longer matches the project's agreed style, which the rest of the codebase is being brought into line with. Trailing comments on the enum values are padded into aligned columns. The string constants are written with no space between the name and the brace initializer. The header should read like the other headers after the formatting pass, so that reformatting the tree leaves it unchanged. Nothing it declares or does should change.

Today the `FileOpener::Outcome` enum pads the comments after `NotFound` and `Failed` with extra spaces so they line up with the comment on `NoApplication`. The `QLatin1String` constants are written as `kExportDialogTitle{"..."}`, and the same goes for `kOverwriteQuestion`, `kOverwriteTitle`, `kOpenQuestion`, `kNoApplication`, `kNotFound` and `kNothingToExport`. The style being applied across the project does neither. Comments sit one space after the value with no alignment, and a brace initializer gets a space before the brace. The other headers are being changed the same way, for example `kWarningTitle` and the `LoadOutcome` and `SearchOutcome::Kind` enums. So this file needs the same treatment, or it will keep showing up as churn whenever someone runs the formatter.

I only touch whitespace. I could drop the inline comments or regroup the constants, but that would change more than the style asks for. The comments carry meaning: the file is missing, unreadable or empty, or anything else. The Italian message texts must stay byte-for-byte identical, because users see them in dialogs and tests may compare them. Enumerator order and names stay the same, so the behaviour of `open` and its callers is unaffected. No test is needed beyond the existing build and tests still passing. A format check over the tree, if the project has one, would pin down that this header is now stable.